The wizard window has a fixed size, so the folder tree on the folder page cannot be made bigger, and long folder paths and deep trees feel cramped. Users should be able to resize the wizard and have the folder page's contents follow the new size sensibly.

Right now FolderPage::OnInitDialog builds the model, ticks the first-start places when nothing was saved, and starts the restore. Its controls stay where the dialog template put them. The sheet is getting a sizing frame and will probably hand each page a LayOut call with the new client rect. So this page needs an anchored layout started on its window once its controls exist. The header will declare a LayOut override that applies it, and will hold an AnchoredLayout member.

The tree is the piece that gains from more room, so it anchors on all sides. The heading and explanation anchor top-left and stretch to the right. The note keeps to the bottom-left. The dropped line keeps to the bottom and stretches across. I set this up at the end of OnInitDialog, after the restore has begun, because the layout only records control positions, not their contents. The scan page follows the same pattern, so I keep the two consistent. A test should check that when the page's client rect grows, the tree grows by the same amount in both directions, the note and the dropped line move down by that amount, and the heading keeps its top while only its width changes.